The test helper header for check-failure death tests, which holds SendStdoutToStderr, CheckFailureOf and the KV_EXPECT_CHECK_FAILURE macro, uses two-space indentation. Other test sources in the project are moving to four-space indentation with wider lines. The header should follow the same style so the test code reads consistently and a formatter run leaves it alone. Behaviour must not change.

Right now this header indents function bodies by two spaces, lines up the second HasSubstr argument of CheckFailureOf under the first, and pads the KV_EXPECT_CHECK_FAILURE macro's continuation backslashes to a narrow column. The neighbouring parallel-loop test file is being reflowed to four-space indents, `template<typename Fn>` without the space, and short constructors joined onto one line. This header sticks out unless it gets the same treatment, so I am reindenting it to match, probably with the project's formatter config rather than by hand.

The change is whitespace only. SendStdoutToStderr still flushes stdout and dups stderr onto stdout. CheckFailureOf still matches the same two substrings. The macro still wraps the statement in EXPECT_DEATH after redirecting stdout. The one edge case is inside the macro. Every continuation line has to keep its trailing backslash, with nothing after it, once the backslashes move to the wider column. If one drops, the macro breaks at compile time. No new test is needed. The existing death tests that use KV_EXPECT_CHECK_FAILURE should build and pass unchanged, which shows the macro still expands correctly.